On the kit (assembly/disassembly) bill form, the header batch field should be typeable only when the finished good is batch-costed and the bill can still be saved. Otherwise the user must not be able to enter a batch there. The field should also follow changes to the header cost method, including after filling lines from a BOM.

Today TKitBillForm falls back on TWarehouseBillForm::ApplyStateExtras and never ties edtBatch to the header's CostCheckIdx. So the batch field's editability tracks only the generic bill state, not whether the finished good is batch-costed, which here is the code 10003. I will override ApplyStateExtras to call the base first. Then edtBatch becomes read-only unless the view allows saving, CdsMain is active and non-empty, and CostCheckIdx equals 10003. Doing this in the state hook, rather than in a field-change handler, keeps it in step with everything else ShowBillState refreshes. Because of that, FillFromBom, which can change the header goods and its cost method, needs to call ShowBillState after RefreshHeaderControls.

In the form test I pin down both directions. I read the current CostCheckIdx and expect the field to be read-only exactly when it is not 10003. I flip the value through SetHeaderValue, call ShowBillState, and expect the opposite. Then I restore the original value so the later BOM checks run on the same state. The test needs QLineEdit to reach isReadOnly.